An ingredient line that gives a second measure followed by a word saying what that measure is taken of, such as "Сыр 100 г / 1 стакан тертого", is not read cleanly. The trailing word should count as part of the alternative measure, so the name comes out as "Сыр" with 100 г.

Right now `alternativeAt` finds an alternative measure after the first amount. It reads the amount and the unit that follows it, then returns the offset just past that unit. In "100 г / 1 стакан тертого" the alternative therefore stops after "стакан" and leaves "тертого" behind. That leftover word probably ends up in the name or breaks the parse. Russian states what a measure is taken of with a genitive adjective, "тёртого" or "рубленых", so this ending is a good signal.

I keep the current end offset. If a unit was actually read, and what follows is a single Cyrillic word ending in -ого, -его, -ых or -их with nothing after it, the alternative runs to the end of the text. Matching is case-insensitive and the pattern is anchored at both ends, so a longer tail or a second word keeps the old behaviour. Requiring `unitLength > 0` stops a bare number followed by an adjective from swallowing the word. A test should check that "Сыр 100 г / 1 стакан тертого" yields "Сыр", 100, "г".